The bot gives up on a game it has actually won when the server sends its final message and closes the connection without a trailing line feed. "GameOver{YouWin}" is then reported as a connection closed mid-line and scored as no contest. A complete final message should be accepted, and only a truly cut-off fragment should be refused. Received lines containing control characters should also print in escaped form rather than raw. Finally, the first polite chat reply should count as used even when sending it fails.

Right now, after `ReceiveLine`, any line that is non-empty but does not end in '\n' is rejected outright as "the connection was closed in the middle of a line". That is too strict. A server may write its last message and close without a line feed, and the message is still whole. I keep the empty-line case as "the connection was closed". For everything else I record whether the line was unterminated, trim it, and refuse it only if it does not look like a complete message: empty after trimming, not ending in '}', or containing no '{'. I prefer this over dropping the terminator check entirely, because a fragment such as "GameOver{YouWin" must still fail rather than be parsed as a message.

The echo "Received the following message: …" prints server text verbatim. I route it through `escape_controls` from the printable helper header, which is probably shared with the move checker's `quote_excerpt`. That way control characters show up escaped on the console.

For Chat, I copy `first` into a local and clear it before `SendLine`. If the send throws, the opening wording has still been spent. That matters for the new rematch-capable test harness, where a peer reset makes sending fail.

The tests should pin down three things. An unterminated "GameOver{YouWin}" scores as a win and is echoed. "GameOver{YouWin" still fails with the mid-line error and prints no "Received" line. Control characters appear escaped in the output.